When a DV5 stream reports its picture mode as a numeric code, the video pane has no way to show that mode in its label. The DVFmt path already has a mode string. DV5 needs the same. Eight known codes should map to names such as FRAME, CIF or HD720P. Any other code should fall back to the stream's width×height. The label should be rewritten only a few times after it is emptied, so it does not flicker or keep redrawing.

Today the pane layout derives the mode text only from a width and height, through videoModeString, and the app delegate exposes only setDVFmtVideoModeString. For DV5 the stream delivers a one-byte mode code. I give the delegate a setDV5VideoModeString(uint8_t) that forwards to the layout. In the layout I add two pure helpers that can be tested without a GUI. dv5VideoModeString(code, w, h) maps 0x80 through 0x87 to FRAME, FIELD, CIF, QCIF, HD720P, VGA, QVGA and QQVGA, and formats anything else as w×h. dv5VideoModeWriteDue(labelEmpty, count) decides whether to write the label. I prefer these free functions to burying the logic in the Qt widget code.

The throttle works on a count shared with the layout. An empty label triggers a write, and after that only a limited number more go through. The test pins this down. Starting at count 25, an emptied label followed by four more calls gives exactly three writes, "WWW--". Resetting count to 0 gives two more, "WW--". The test also covers edge codes: 0x88, 0x7F, 0x00 and 0xFF must all fall back to the size.